Loading a large PIM file is slower than it needs to be. As records come in one by one, the per-collection indexes keep growing and rehashing. The load should size those structures once, up front, from the number of records it is about to read. This speeds up opening big files.

TNPIM::LoadFile loops over the file index entries up to file.indexCount and stops early if file.index is shorter. Each record it reads goes through the collection's ItemLoaded and into the ID index, so the hash maps behind the records grow step by step and rehash along the way. I want each collection to reserve room before the loop. A collection that can reserve gets a ReserveForLoad, and TNPIMRecords skips the reserve when it is Borrowing. Most of the ID index containers probably don't need anything else. The count I pass in is the smaller of indexCount and file.index.size(), because the loop is bounded the same way. A damaged indexCount therefore can't ask for a huge reservation.

ForEachCollection visits collections of different types, and not all of them have a ReserveForLoad. So I guard the call with a requires check under if constexpr instead of adding an empty method to every collection. That needs <algorithm> for std::min. A test should probably confirm that a normal load and a load with an inflated indexCount still give the same records.